Saving a note fails on systems where the open-file links under /proc are missing or hidden, because a new note is made without a name and only gets one afterwards through that route. Every save also walks the whole path to the notes folder again, which is needless work when saves are frequent. Saves should give a note its name from the start and work wherever a plain create in that folder works. Between saves the notes folder should be reused, yet saves must still notice when the user's data folder setting changes or the notes folder has been removed.

Today HeldNote::make asks detail::createUnnamed for a file with no name in the notes folder. Only when that returns EOPNOTSUPP does it fall back to named creation with O_EXCL, up to 16 tries. The unnamed file gets a name in HeldNote::write after its text is in, by linkat on detail::procFdPath(fd_) with AT_SYMLINK_FOLLOW. That needs /proc to be mounted and readable. When the link fails for any reason other than EEXIST, ok goes false, the note is dropped and the save fails. The point of this was that a sweep never meets a half-written note. The cost is a dependency that does not hold everywhere, and a failure after the data was already written.

I want to name the note the moment it is made, always, and get the same protection another way. The note is locked with flock(LOCK_EX) right after it is created. So the sweep can pass over any note whose save holds it, and over an empty one for a while after it was made, since there is a gap between the create and the lock. The sweep's rules for both of these still need a look in its own code, and probably need changing to match. Rewrites stay safe because the lock is held while write empties the note and fills it again. In make I set errno to EEXIST before the loop so the named-create loop runs at least once. Then it tries a fresh noteName only on EEXIST. In write, a fresh note is already empty at offset 0, so I skip ftruncate and lseek for it and keep them for notes written before. The naming loop and the final check on name_ go away. The fsync of dirFd_ for durable saves stays.

For the folder, openProgramFolder becomes a small switch. Any other name goes to the existing walk, renamed openProgramFolderNow. kNotesFolderName goes to a function-local static that keeps one descriptor under a mutex. I can't hand that descriptor out itself, because callers close what they get. A dup would also share the directory's read position with every other holder, so two listings would disturb each other. Instead each caller gets openat(fd_, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC), a fresh open file description with its own position. If that openat fails, cause takes errno.

There are two ways the held descriptor can go stale. The first is that the user's data folder changes. I compare SpecialFolder::ApplicationSupport().path() as a string with the base stored at open time, and I read it before taking the lock. The second is that the folder was removed. Then fstat fails or st_nlink is 0, and I close and reopen. base_ is stored only after a successful open, so a failed open leaves fd_ at -1 and the next call tries again. One more case: the folder can be opened once with make false and cached. A later call with make true then gets the cached one, which is fine since it exists.

The held descriptor is closed only when it goes stale. That is acceptable for one directory. The mutex matters because saves may run on several threads, and the static itself starts up safely.

Tests should pin down several things. A note exists under its final name right after make, before any text is written, and with no use of /proc. A second write to the same note replaces the text rather than appending to it. A sweep leaves a held note and a young empty note alone. Two saves in a row work, and removing the notes folder between them makes the second save recreate it. Changing the data folder setting sends later notes to the new place. Two descriptors handed out at the same time list the folder independently.